When a PDF's first page has no MediaBox of its own and takes it from a page-tree node, we currently report its size as the A4 fallback. Many producers put a single MediaBox on the tree's root for all pages, so such files are measured wrongly. Crop boxes given in percent then land in the wrong place, and so do marks. The first page's size should honour an inherited MediaBox, both where the page size is reported and when cropping.

Right now GetPDFPageSize parses page 0 and reads "MediaBox" with ResolveDictionaryValue on the page dictionary alone. PDFCropper::CropSource does the same thing inline. So when the box sits on a parent Pages node, both get null, and PageSizeFromMediaBox falls back to 595 by 842. In the test file whose root box is 300 by 400, pdfinfo reports 300 x 400, but we report A4. The cause is that the lookup never climbs the page tree.

The parser already provides InheritedPageEntry::Find, which walks to the nearest ancestor holding the key, and a page-tree node cache from GetPageTreeNodeCache. I'll use that rather than write my own parent walk. Both callers need the same answer, so I'll move the lookup into one function that takes a PDFParser& and declare it in the header next to PageSizeFromMediaBox, forward-declaring PDFParser there. GetPDFPageSize can then pass it straight to AskParsedFile, and the cropper can call it too.

Edge cases: if there is no first page, or Find returns anything other than eFound, the result is the existing fallback. A found box that is malformed still goes through PageSizeFromMediaBox's own checks. A box on the page itself should still win over the tree's, which Find probably handles by checking the page first.

For tests, the existing case that pinned the fallback for an inherited box flips to expect 300 by 400. I'll also add a crop test where two pages inherit 612 by 792 from the root, with a 10/10/80/80 percent crop. Every output MediaBox must match the percents taken of 612 and 792.